When an MP3 carries an APE tag alongside its ID3v2 tag, editing its metadata in the player only updates the ID3v2 side. The APE tag keeps the old genre, title and so on. Any reader that prefers the APE tag goes on showing stale values, so the edit seems not to have happened. Edits should land in an existing APE tag as well, while a file without one should not gain one.

Today TagFile::set_properties just forwards to ref_.file()->setProperties and returns whatever properties it refused. For an MPEG::File that updates the ID3v2 tag. Going by the symptom, it leaves an existing APE tag untouched, so after save() the file holds two tags that disagree. I could always create an APE tag, but that adds a tag the user never asked for. So I'll check hasAPETag() after a dynamic_cast to TagLib::MPEG::File and, only then, also call APETag()->setProperties with the same map. Other formats keep their current behaviour. The return value stays the refusals from the file-level call, since that is what callers already interpret. I still need to confirm that save() writes the APE tag back rather than stripping it, and that the write path in the test goes through set_properties.

The test builds an MP3 that has an APE tag holding GENRE Rock and TITLE Song, saved with MPEG::File::APE and StripNone. It then loads the record, replaces GENRE with Jazz and writes it back. It pins three things. hasAPETag() is still true. The APE tag's own properties show GENRE Jazz, and the untouched TITLE Song survives. The file-level properties also report Jazz. The test file needs apetag.h included.